In the serviceability checks, the uncracked section properties are computed twice: once with the short-term modular ratio and once with the effective, long-term one. Each call works out the plain concrete area, first moment and second moment about the top fibre from the same geometry, although only the bar terms depend on the modular ratio. The duplicated arithmetic is wasteful and makes the two calls look more different than they are. The concrete part should be computed once per check and reused. Results must stay exactly the same, and the existing public signature must keep working for other callers.

Right now `NeraspucaniPresjek(b, bw, h, hf, As1, d, As2, d2, alfaE)` builds the transformed uncracked section in one pass. Area is bw·h + (b−bw)·hf plus the bar areas times (alfaE − 1). The first moment about the top fibre is the web and flange halves plus the bar moments times the same factor. The second moment uses the cubic terms through `Kub` plus the bar terms. From these it derives yc, the centroidal I, and the steel first moment S. `ProvjereGSU` calls it twice with identical geometry (R.b, U.bw, U.h, R.hfRac) and only swaps R.alfaE for R.alfaEEff. So the concrete terms are evaluated twice for no reason.

The cleanest split follows the physics. The concrete-only A, S and I about the top fibre don't depend on the modular ratio, so I can bundle them into a small aggregate built from b, bw, h and hf. I'll add an overload of the section routine that takes that aggregate plus the reinforcement and alfaE. I'll put both the helper and the overload in an anonymous namespace, because they are internal plumbing and shouldn't grow the header's surface.

The original nine-argument function stays as a thin wrapper that builds the concrete part and forwards to the overload. Other code may call it, and I'd rather not chase every caller. Inside `ProvjereGSU` I compute the concrete part once and pass it to both the short-term and effective calls.

I also considered caching the concrete part on the result struct, or changing the public signature outright. The first leaks an implementation detail into the results. The second would probably break callers elsewhere and means a header change I don't need.

Numerically nothing should move. Each concrete term is the same expression as before, just grouped first. The rest adds bar terms to those sums instead of folding everything into one expression. That does not change the order of floating-point additions. For A it's concrete sum then bars, same as before left to right. S0 and I0 were also already written as concrete terms followed by the bar term, so left-to-right evaluation gives the same grouping. I expect bit-identical results.

Edge cases are unchanged: a rectangular section with b equal to bw zeroes the flange terms either way, and zero top steel removes the As2 contributions.

The cracked section routine `RaspucaniPresjek` has a similar double call. But its neutral axis depends on alfaE through a quadratic, so there's no clean alfa-independent part to hoist. I'll leave it alone.

For testing, I'll pin `NeraspucaniPresjek` through its public signature for a T-section and a rectangular one with top and bottom steel. I'll check A, yc, I and S against hand values. I'll also confirm that `ProvjereGSU` still fills SekI and SekIEff with the same numbers as before for a known input, ideally with exact equality.